Scripted runs cannot reach the image window's processing menu. That menu opens on a middle click, or on a right click with Ctrl held. Today a script can only left-click, double-click or right-click, always with no modifier keys held. A menu step picks a single item and cannot go through "Process..." into its submenu. A script also cannot move a drawing tool's preview without clicking.

I want pointer steps that take modifiers, a middle click, a hover step, and menu steps that name a path through nested submenus. Mistakes should come back as clear errors. Save names that climb out of the output folder should be refused before the program starts.

Right now ClickWith resolves a client point and calls DriverClick or DriverDoubleClick, and it has no way to hold a key. ScriptMenu waits for one item by text, clicks it and waits for the tracked menu to close. So the image window's processing menu, which opens on a middle click or on Ctrl with the right button, is out of reach, and so is any item under "Process...". A plain right click opens the edit menu, which has no "Process..." at all.

The plan is to let pointer steps take an optional trailing modifiers word such as "ctrl", "shift+alt" or "control+alt". Click and hover read it as the fourth argument and drag reads it as the sixth. The step runs with DriverSetModifiers holding those keys, and afterwards the modifiers go back to 0 so nothing stays held. I prefer a trailing word to separate "key down" and "key up" steps, because a forgotten release would leak into every later step.

Middle click reuses ClickWith with BUTTON_MIDDLE. Hover calls DriverMovePointer so a drawing tool's preview can follow the pointer. The menu step walks its arguments in order: every text but the last must open a submenu, and the last is chosen. If the last text opens a submenu, the step should fail with a message saying to name one of its items after it.

Unknown modifier words need care. "meta", an empty word, "ctrl+", "+ctrl", "ctrl++shift" and "ctrl+a" should all be rejected, and the error must quote the word back. Save names are a related gap. A relative name like "sub/../../x.png" escapes the output folder, and it should be caught when the lines are checked, before the program launches. That check depends on each command recording which argument is its output name. The path logic has to handle "." and empty segments, and it has to accept absolute paths as they are. "./a//b/../../x.png" stays inside the folder, while "./.." climbs out.

The end-to-end test should drive the real window through a series of steps. A middle click followed by "Process..." then "Invert", then Ctrl with the right button followed by "Horz. Flip", should give a sheet that is inverted and mirrored. A middle click with shift+alt should open the "Draw Box..." submenu, and picking "Normal" from it arms the box tool. A click then a hover should make the preview invert the box border once more; the test compares the saved images pixel by pixel against that expectation. Error cases should pin down line numbers and message text: a plain right click that times out waiting for "Process...", a menu step that stops on a submenu, an unknown modifier, and a climbing save name. In the climbing case the file must not be written. A separate unit test should cover the modifier parser and the climb-out check in isolation.